The lunar-impact panel works out the Moon–radiant angle (impact_theta_deg) while it draws, so drawing changes calculation results and needs the whole mutable state. The panel should be drawable from read-only state, with the angle computed before drawing starts, so frames become pure draws.

Right now draw_impacts_panel takes AppState& and sets st.calc.impact_theta_deg while it draws. It also keeps its Moon picture in st.calc.impacts_disc and uses the selected shower's name stamp from st.calc. That means a frame can't be drawn from a const view of the state. The redraw is being split into a work-out phase, which fills RedrawResults and counts trial passes, and a draw phase that takes Display&, a read-only ShownState and DrawMemos. So I'm splitting the panel the same way. work_out_impact_theta(AppState&) sets the angle, or IMPACT_THETA_NONE when the open panel draws no geometry. draw_impacts_panel(Display&, const ShownState&, DrawMemos&) only reads that value, and it writes only the page and the memos.

The disc memo now lives in DrawMemos, so the panel uses memo.impacts_disc. The title stamp comes from memo.name_stamp, which the panel cuts into it first. In draw_panels the impacts panel comes before the source list, so its title stamp is the one it cuts itself, not one left from the previous frame. I still need to check that the stamp actually exists on the first frame. work_out_redraw calls work_out_impact_theta in panel order, after night_dates is set. A test should check that the angle after work_out_redraw equals the old drawn value, and that it is IMPACT_THETA_NONE when the panel is closed or draws nothing.